The frequency shifter's anti-fold stage only takes its fast lane-per-section path while every section's coefficients are settled. As soon as the shift moves, even slowly, the sections update their coefficients each sample and the whole run drops back to filtering one section and one sample at a time. Automated or modulated shifts are common, so this is when the stage costs the most. I want the side-by-side path to cover a moving shift too, with output matching the per-sample path. Only sections that are not high-pass should still use the sample-by-sample path.

Today the block routine works out a single flag, steadySections. It is set when the anti-fold stage is active and every section has no pending update and is in HighPass mode. When it is set, _antiFoldStaged runs both channels' cascades as eight lanes, skewed so that section k works on sample t − k. It loads g, h and R2 once from each filter's mCoefficients. Otherwise the scalar loop handles every sample. A pending update alone is enough to lose the fast path, even though a moving high-pass section does exactly the same arithmetic, only with different coefficients on each step.

Coefficient updates do not depend on the signal, so I can work them out ahead of the filtering. I plan to add a helper on the filter, coefficientsForNextSample, which runs the pending update and returns the coefficients. processSampleUnchecked will call it too, so both paths share one update rule. In the staged routine, with a varying flag, I call it n times per section and store the results by cascade step. Lane k's sample j lands at step j + skew, where skew is k % sections. The store needs STAGE_LENGTH + sections − 1 rows per coefficient. Each step then memcpys its row into the g, h and r2 vectors before stepping. This probably matches the scalar path: that path also updates each section once per sample, in order, and the update depends only on the section's own state. I still need to check that _updateCoefficients has no input dependence that would break this.

The alternative the code suggests is to call the update inside the vector loop, per lane. That would pull scalar, branchy work into every step and reorder nothing useful, so precomputing is cleaner. Making _antiFoldStaged a template on std::true_type or std::false_type keeps the steady path free of the per-step loads. In the steady case the coefficientsAt lambda compiles to nothing.

The skew leaves lanes idle at the edges: lane k has nothing during its first skew steps, and again after n + skew − 1. I fill those rows with the lane's first or last set. The active masks should keep idle lanes from changing state, but giving them real coefficients avoids stale or uninitialised values. It also means every row in the store is defined.

The selection logic changes as well. A second flag, laneSections, asks whether each section will be high-pass for this run. For a section with a pending update that means looking at mMode, the mode the update will apply; otherwise it means mCoefficients.mode. If steadySections is set I take the fixed path. If only laneSections is set I take the varying path. The scalar loop now runs only when laneSections is false. The new rows live in the stage struct next to the other buffers, and <cstring> is needed for memcpy.

A test should drive a moving shift through the block path and compare it, sample for sample, with processing each sample on its own. I expect a bit-exact match or one within float tolerance. It should cover runs shorter than the section count, runs of exactly STAGE_LENGTH, and several consecutive runs, so that filter state and coefficient smoothing carry across run boundaries. It should also cover the change from moving to settled, where the steady path takes over. Finally, it should check that a section in a mode other than HighPass still sends the run to the scalar loop.